The pty-based line simulator hands each answer over in one burst once a computed delay has passed. A real controller sends the answer byte by byte at the configured baud and parity. Because of this, a client that reads partial frames or watches inter-byte gaps is never exercised realistically. A store command also cannot be made to stay busy for some wall-clock time, and it cannot be made to go silent while it runs. The simulator should pace answers like the real line by default, with a way to turn pacing off. A store should be able to stay busy, or silent, for a set number of milliseconds.

Today `Server::serve` logs the request and calls `line_.handle(request)`. It then computes one deadline: arrival time, plus the request's transmit time, plus the answer delay, plus the whole answer's transmit time. It sleeps until that deadline and writes all the answer bytes in a single loop. The total time is about right, but the client gets the frame all at once. The in-process `SimulatedPort` already schedules each answer byte at `first + transmitUs(i + 1)`. So the pty server is the odd one out, and tests over the pty can't catch bugs in partial-frame handling. That matters more now that the client is gaining a fast timing mode, which takes each answer as soon as it is whole.

I'll mirror `SimulatedPort`. Paced mode works out `requestEnd` as arrival plus the request's transmit time. The first answer byte is due at `requestEnd + a.delayUs`. Each byte i goes out on its own at `first + transmitUs(i + 1)`. The write loop moves into a `send` helper that returns false on failure, so the per-byte loop can stop at the first failed write. Without pacing, `requestEnd` is simply the arrival time and the whole answer goes out at `first`. This is a deliberate change from the old unpaced behaviour, which still added transmit times. "No pacing" should mean answering right after the think time, as the help text will say. Pacing is on by default, and `--no-pacing` turns it off. The `Server` constructor takes a `paced` flag.

The store timing lives in `SimController`. `answer` now takes the time the request ended on the line's clock, and `handle` passes it through. `startStore` records `storeBusyUntilUs_`. `pollStore` keeps reporting busy until that time, even after the busy-poll count runs out. With `silentWhileStoring` set, the controller answers nothing while the store runs. That is, while `storing_` is set and either the store never completes or the busy deadline hasn't passed. Because of this, `serve` must pass `requestEnd` rather than the raw arrival time. Otherwise the busy window would be measured from when the pty handed over the bytes, not from when the line would have finished carrying them. Both parameters default to 0, so other callers of `handle` and `answer` keep working. The one caveat is that their clock reads as zero, which probably needs a look if any of them enable a store delay. Here that means new `--store-busy-ms` (0 to 600000) and `--silent-while-storing` options. `readTiming` parses the first, and `addStations` copies both into each controller's config, the first as microseconds.

Edge cases need care. A stop signal can come in partway through a paced answer. The loop checks `stopRequested` before each sleep and after it, and returns without logging the outgoing frame. So the log only records answers that were fully sent. A write failure mid-answer logs a note through `send` and drops the rest of the bytes. The `a.bytes.isEmpty()` early return still covers the new silence case, and it is logged as "no answer". `sleepUntil` is called once per byte. At 9600 baud that is about a millisecond per byte, which seems fine for a simulator, though it means many more wakeups.

Tests should check several things. In paced mode, answer bytes should arrive spread over roughly the frame's transmit time, not all together. With `--no-pacing`, the whole answer should arrive after about the turnaround alone. Setting `--store-busy-ms` should keep status reads busy until that time has passed since the store command ended on the line. It should do so even when `--busy-polls` is 0. Adding `--silent-while-storing` should make every request time out during that window and get answers again afterwards. Finally, `SimulatedPort` and the pty server should agree on when a store stops being busy.